A run's history is one float per colony iteration or probabilistic construction. Long runs therefore produce huge arrays that are mostly repeats of the same best value. Users want the history to record only the points where the best value rises, each with the iteration or construction that brought it.

PrefixBest keeps a std::vector<double> history_ and appends best_.value in extend() each time the completed prefix grows by one index. Its length does double duty: complete() compares the incoming index to history_.size() to decide whether the index extends the prefix or must wait, and progress() reports history_.size() as the prefix length. outcome() also derives the RunOutcome's iterations from history.size(). Once history holds only improvements, its size no longer equals the count, so I need a separate length_ counter. extend() increments it and passes the new length with the current best to the shared History in run_history.hpp, which probably records only rises.

A length() accessor has to exist because the outcome now takes the iteration count explicitly. take_history() returns std::vector<Improvement>. The caller can read length() before or after it moves the history out, since take_history() leaves length_ alone. The colony runner follows the same pattern with its own counter. A test should check that the improvement indices are 1-based and match the construction after which the best first reached that value. It should also check that ties add no entry and that iterations still equals the full prefix length.